When a .dod file is opened from a file manager (double-click or "open with"), the DOD editor still shows its open dialog at start-up and ignores the file it was given. The editor should open the file passed as the program's argument directly instead of showing the dialog. Users expect this from any editor, and it makes the editor usable as the handler for .dod files. A relative name should count from the current folder. A file that cannot be opened should be reported, and the editor should then start with a new definition, the same as it does today when opening fails at start-up.

At present, tiStartupDelayTimer stops the timer and always runs actDODOpen->Execute() under nuvRunGuarded. If nothing gets loaded, it falls back to NewDOD and updates the title. actDODOpenExecute asks for a file name, calls FFrmEditor->LoadFromFile, stores the name in dlgOpenDOD.FileName and updates the title. Nothing lets the caller hand in a file, so the dialog always appears. I'll move the load-and-remember part of actDODOpenExecute into OpenDocument, so that the action and the start-up path share it. If loading throws, the document, current file and title stay unchanged. SetStartupFile stores the file name, and the timer calls OpenDocument instead of the action when that name is set. The guard and the NewDOD fallback then cover broken or missing files without any further work.

I resolve the name with QFileInfo::absoluteFilePath when it is stored, because the current folder may change later and a later Save must still write back to the same file. main probably still needs to pass the argument to SetStartupFile. The test should start the editor with a relative name, checking that no open request is made, the title and tabs are right, and saving writes to that file. It should also use an unreadable file and a missing file, each giving one error that names the file, followed by a new definition.